The voice-message file handling accepts any WAV whose header says mono, 8-bit and the right rate, even when the samples are not plain PCM. μ-law and similar encodings pass, then play as noise on the unit. The WAV and archive loaders also open whatever path they are given. A FIFO, a device or a folder can block or fail unclearly, and a huge file is read as though it could be a voice message. These should be refused with a message that says why, so a user gets a clear answer instead of a hang or a garbled archive.

Today checkWav accepts a header once "RIFF" is present, the RIFF size matches the file length less 8, the channel count at offset 22 is 1, the bit depth at 34 is 8, and the rate is in range. It never looks at the format tag at offset 20, so non-PCM audio passes. I will check that u16 equals 1 right after the size check and report a new NotPcm problem. It goes before NotMono, so a μ-law file is named as the wrong format even when its other fields are also off. Callers still show kWrongFormat for any problem, so the message they show does not change.

For opening, checkWavFile, Read_voice_file_archive and the copy loop in Write_voice_file_archive each construct a QFile and call open directly. I will route them through the shared openInputFile with a size cap. WAV files get kMaxWavSize. The archive gets a new kMaxArchiveSize, which is the header plus 45 messages at the largest size, so no real archive is refused. Callers need to know why an open failed. checkWavFile therefore takes an optional InputFileError out-parameter, defaulting to null so existing callers still compile. OpenResult carries fileError for the CannotOpen case. The write path only needs pass or fail, because a file that fails there is no longer the one that was checked.

Other changes go with this one. VoiceMessages and the autoinfo page show inputFileMessage when refusedInputFile says the file was refused; otherwise opening an archive keeps the old "cannot open" text and choosing a WAV still returns silently. The archive transfer opens unbuffered through the same helper. Tests should pin down several cases: a format-1 header is accepted, formats 7 and 3 give NotPcm, a FIFO or directory path gives nullopt with the error set, a file over kMaxWavSize is refused, and an archive at exactly kMaxArchiveSize still opens.